With a long article open, the periodic recovery copy makes the editor stall. The whole text is taken out of the editor in one go on the user-interface thread. The timed copy should no longer freeze typing, and it must still hold text the document actually had.

Today Tf_speaker hands RecoveryKeeper a nested lambda. The outer call runs `memo1_->document()->toRawText()` on the user-interface thread, and the inner closure turns that raw text into GBK on the writer thread. Only the conversion and the write run aside. For a text of millions of characters, the one-shot `toRawText` in `WriteScheduled` is the stall. `TakeRawText` already copies in steps, but it spins its own event loop, and I don't want that re-entering from a timer slot. So I'll drive a copy from the normal event loop instead, a step per turn, and start the writer thread from its completion callback.

To do that, RecoveryKeeper needs the document itself rather than a closure, so the constructor takes a `const QTextDocument*`. The GBK conversion moves inside the keeper. `WriteNow` stays immediate, because saving or dropping needs the text right away.

Edge cases: an edit during the copy must restart it, so the result is never a mixture of old and new text. A cancelled copy, or one whose taker is gone, must report nothing. A test should pin down three things. The copy does not finish inside `Start`. It takes more than one step. After an edit between steps it equals `toRawText`, and after `Cancel` the callback never fires.